The same LeakSanitizer setup is copied into three mains: the studio window test, the report tool and the studio app. It suppresses fontconfig's process-lifetime allocations and keeps the suppression list off standard error, which tests read. Keep it in one shared place so every program gets the same behaviour without copying it again.

Each of these mains defines __lsan_default_suppressions, returning "leak:libfontconfig.so\n", and __lsan_default_options, returning "print_suppressions=0". Both sit under `#if defined(__SANITIZE_ADDRESS__)`. The comments differ only in whether Qt's text is named next to cairo's. The copies can drift, and any new program that draws text would need the block pasted in again. I want one definition in a base header, base/leak_check.h, that each main includes, with the sanitizer guard inside it. That header is a new file and still has to be written.

These are extern "C" hooks that the sanitizer runtime looks up by name, so each executable must define each hook only once. That is fine as long as only files that define main include the header, one per program. If the header defines the functions outright, including it from a second file in the same binary would break the link, so I should say so in the header's comment. The header's comment should also mention both Qt and cairo, since fontconfig sits under both. In the sanitizer build, I need to check that the test and the tools still run without a fontconfig leak report and that their standard error stays free of the suppression list.